A social media post can be reported as sent while it reaches no one. This happens when the Facebook post-by-mail address saved in settings is not one valid mail address, for example words, a missing domain, or two addresses. It also happens when a tweet is made with no mail domain configured. The post goes into the Outbox with nobody to send it to. Such a post should be refused instead. The user should see which address is wrong and keep the text they typed.

Right now clickOK builds an emailAddress for the recipient. For Twitter that is "mailbot@" plus the domain. For Facebook it is the saved facebookEmailKey. The recipient is appended to post.to only if it is not empty. A string that does not parse as a single address gives an empty emailAddress. The code then keeps going and queues a ComposedMessage with no To at all. The user has no sign of the failure, because the post looks queued. The fix is to check the parsed recipient and stop with an alert. It should not be left out quietly. I'm keeping the raw text in a QString so the alert can quote exactly what the user entered, or for a tweet with no domain, "mailbot@". The alert is titled "Not Sent" and its message starts with the address in quotes and "is not a mail address". For Facebook it adds a hint to correct the address in Social Media settings. We return before anything touches the MailStore, which should mean no attachment draft and an empty Outbox. The screen stays up with its text.

A test should cover these cases with data rows: a wall address written in words, one without a domain, two comma-separated addresses, and a tweet with an empty domain. Each row checks that the Outbox is empty, the alert title and message prefix are right, the post screen is still shown, and the typed text survives. The existing missing-token alert for Twitter and missing-email alert for Facebook stay ahead of this check.